When a confirm prompt contains wide characters such as CJK text or most emoji, the redraw after answering goes back over too few rows. That leaves stray lines on screen. Prompt width should be counted in terminal columns, with wide characters taking two, so the redraw covers every row the prompt wrapped onto.

Today `width` in the prompt utilities counts UTF-8 code points: every byte that is not a continuation byte adds one. For ASCII or Latin text that equals the column count. A CJK character fills two columns, though, so a prompt made of them wraps onto more rows than the count implies, and `redraw_up` moves the cursor up by too little. I could special-case a few Unicode ranges inside `width`. But there is a text-level `display_width` helper, and routing `width` through it keeps a single definition of columns. `pop_character` still works on code points. That is right, because it removes a whole character from typed input.

The test should use a 10-column terminal and ten wide characters, which take 20 columns. Adding " [y/n] " gives three rows, so the redraw must go up two. A code-point count of 17 columns would fill only two rows of 10, so the test should fail under the old counting.